Clicking a quick action whose effect changes the signed-in user, for example by promoting them to Admin, makes the screen rebuild its quick actions while the clicked button is still handling its own click. This must not crash, and afterwards the screen should show the rebuilt set of actions.

The screen builds its quick-action buttons, named "quickAction", from the signed-in user. When the local user changes, it probably tears those buttons down and builds them again. If a button's clicked() handler causes setLocalUser, the rebuild runs inside that button's own clicked() emission. A plain delete would then free the sender while Qt is still delivering the signal, which is a use-after-free. I will replace old buttons with deleteLater, or defer the rebuild to the event loop, so each button outlives its own signal. I prefer that to blocking user changes during a click, which would silently drop real updates. I still need to check that clearing the layout removes the old buttons without destroying them straight away.

The test connects a handler to the first quick action that makes the current user an Admin, then clicks the button. It checks with QTRY_COMPARE that the page ends up with 8 quick actions. That proves there was no crash, that the rebuild for the new role happened, and, because the count waits for the event loop, that the old buttons are gone rather than left beside the new ones.